When a fit is run with the design options (such as a tip toughness and a matrix strength), the design indices are not reported for the run the fit settles on. A user who fits a curve to measured data and writes the fitted run with -o has no way to see how that run rates as a design without running it again by hand. The fit should report the design indices of the very run it writes. The matrix options only feed the index calculation: they must leave the written curve file and the saved inputs identical to a run made without them.

Design indices are probably already worked out and printed for single runs and for two-input sweeps, where the design map draws them. The fit path seems to stop at reporting the fitted parameters and writing the curve, so the design options are accepted there but have no visible effect. I want the fit to compute the indices from the same run it writes with -o, after the best start is chosen, and print them in the same wording used elsewhere. That avoids a second simulation whose result could drift from the one that was written. The line should start by saying it describes the fitted run and give sigma0, meaning that run's peak, so a user can set it beside the index.

The test needs to fix the numbers, not just check that a line appears. With sigma_fc set to 1 MPa the strength index is the peak divided by 1, so it has to match the printed sigma0 to within rounding. I will use a small measured file, one fit start, one job and a coarse division to keep the run fast. I also check that sigma0 is above 0.5, so a zero or empty fit cannot pass. If the code read the indices from some other run, such as the first start or the initial guess, the two values would most likely not match.

The second worry is leakage. Km, Em and sigma_fc describe the matrix and are used only for the indices. If they ended up in the saved inputs or in the curve file, reloading or comparing runs would break. So I compare a run that has them with one that does not. The curve files must match apart from the clock line, the saved-input files must match byte for byte, and the run with the options must still print the PSH energy index.